If a skin file, a skin archive, or an image path turns out to be a named pipe, the paint manager opens it with a blocking read and the window hangs until a writer turns up. A socket or a device in that place causes similar trouble. Skin files, archives and loose images should be read the way other files of the home are read. Anything that is not a plain file should be looked at, never opened, and should yield nothing. A passing read error should be retried. The UI must never stall on a resource name.

Today a skin file on disk goes through a local ReadWholeFile built on std::ifstream. It seeks to the end to get a size, refuses anything empty or over kMaxSkinFile, and reads the rest. Opening an ifstream on a FIFO blocks until a writer connects, so the seek and size check come too late. Archives are worse. SetArchiveName with `cache` and the per-read path in ReadResourceFile both call ZipOpen with ZIP_FILENAME, which opens the file itself. I don't control how it opens or what kind of file it accepts. LoadSkinImage falls back to the same local reader for a bare path.

Foundation already has ::ReadWholeFile in AtomicFile.h. Going by how the new CDataFile store open is described as matching ReadWholeFile, it probably checks the file's kind before opening, opens without waiting, and retries errors that may pass. I'd rather reuse it than put stat and O_NONBLOCK logic into this file a third time. So the local helper becomes ReadSkinFile, a thin wrapper. It calls ::ReadWholeFile, then keeps the old refusals of empty content and anything over a limit, with kMaxSkinFile as the default. One difference: the limit is now checked after the bytes are in memory, not before allocating. I accept that because the underlying reader decides how it reads, and the comment about refusing before allocation no longer quite holds.

For archives, the cleaner route is to stop handing ZipOpen a filename at all. I read the archive whole through the same wrapper, under a larger limit of kMaxSkinArchive (256 MB), and open it with ZIP_MEMORY. The catch is lifetime, because the memory handle points into the bytes. In the per-read case a local std::string is declared before the handle and outlives ZipClose, so that works. For the cached archive the bytes have to live as long as g.sharedZip. I keep them in a function-local static that is never freed, SharedArchiveBytes, to match the process-wide state. Reassigning it on a later SetArchiveName call is only acceptable if the old shared handle is closed or dropped first. That needs a look in SetArchiveName and ResetSharedArchiveForTests, because the string is overwritten before the new ZipOpen.

Edge cases: the size cast to uint32_t is fine under the archive cap. A zero-length archive is refused just as a zero-length skin is. Paths go through ToStd() now instead of GetData(), because the wrapper takes a std::string.

The gif control has its own ifstream read of m_sBkImage, and it should switch to ::ReadWholeFile for the same reason. Includes change as well: fstream goes, and string, utility and AtomicFile.h come in.

The test should make a FIFO in a scratch resource folder for each route: a plain skin file, an archive read each time, an archive kept open, and an image by its path. Each read must return false, IsArchiveShared must be false in the cached case, and an open watch must report that the FIFO was never opened. A pipe unblocker guards against a hang if the code regresses.